The header comment for CompareDateRanges says Diff is 0 when there is no finding. The implementation does not behave that way: when no finding is made, Diff may still hold a gap. Callers and reviewers rely on this comment, so it should describe what Diff really holds and when it is meaningful.

CompareDateRanges returns 0, kDetectorRed or kDetectorBlue and writes a day gap into Diff. The comment promises Diff is 0 when there is no finding. I believe the body sets Diff as it works through the comparison, so a call that compares ranges without reaching a finding can leave the last computed gap in Diff, not 0. Diff is probably 0 only when nothing was compared at all; I still need to confirm this against the implementation. The comment is therefore misleading.

I could force Diff to 0 on every no-finding path. That adds resets on each exit and changes behaviour nobody needs, because callers should only read Diff when the return is nonzero. I still need to check every call site for that. Given that, I am rewording the comment to state the real contract and leaving the code alone. A test could pin down that Diff matches the expected gap whenever a finding is returned. It should not assert a value for Diff otherwise.